Form input does nothing at the moment. Reading the request leaves the query empty, decoding returns the text unchanged, and looking up a field gives an empty string or an empty list. Every tabulation therefore runs with no user choices. Under a web server it should read the posted body, with the usual CGI header or a redirect to the form generator when the body is empty. Run by hand, it should take the first line of query.txt with no header and no copies. Percent-escapes should be decoded, and single and repeated fields should be retrievable. Oversized or malformed requests should fail with a clear message.

Right now the four functions are stubs. readFormData takes the TabulationState and leaves it untouched. decodeFormData hands the input back as a std::string. formValue returns "" and formValues returns an empty vector. Nothing downstream ever sees a field, so every request behaves as if the form were blank. The job is to fill these in against the declarations in form_input.h without changing their signatures.

CONTENT_LENGTH decides the mode. If it is absent, the program is being run by hand. I read query.txt in binary chunks up to the first '\r' or '\n', store that line in state.query and set state.suppressCopies. In that mode I don't write a header. If the file can't be opened or ferror reports a read failure, I call runtimeFailure with a Portuguese message, matching the other user-facing text. If CONTENT_LENGTH is "0", I write a Location line to formwright.exe in the script's directory. That directory comes from SCRIPT_NAME up to its last '/'. The query part is state.definitionName, with control characters stripped, because that name comes from the request and a stray line break would end the header early. I need to check what the server path does after that line: control still falls through to the Content-type write and the body read. Whether the surrounding code expects that combination needs a look.

For a posted body, I parse the length with tryInteger into an int32. A failed parse or a negative value goes to runtimeFailure, with the raw value escaped through htmlEscape. I refuse anything above 16 MiB before reserving memory, so a hostile CONTENT_LENGTH can't force a huge allocation. Standard input is treated as text: code 26 ends it. So I fill the buffer with 26, read into it, and overwrite everything from the first 26 (or from the end of a short read) with 26 as well. That gives a deterministic buffer of exactly the declared length instead of leftover garbage. The filled buffer is then decoded into state.query.

Decoding turns '%' plus two characters into one byte, using a small hexValue. Anything that isn't a hex digit counts as 0, which covers '0' through the fallback. A '%' too close to the end is copied literally rather than reading past the buffer.

For lookups, I normalise the name to end in '=' and search the decoded query directly. formValue takes the text after the first hit up to the next '&' and cuts it to kMaxText. formValues walks every occurrence, and two bounds matter there. Values are capped at 5700, one per category of the largest dimension. Each value is also cut to kMaxText, since a value that repeats its own key would otherwise copy the remainder of the data once per occurrence. The loop also stops when a key sits at the very end with nothing after it. I considered parsing the query into a map once, but callers pass the raw query string each time and other code reads state.query directly, so scanning keeps the interface intact.

Tests should pin these down:
- decodeFormData on "%41", on a trailing "%4", and on lowercase hex.
- formValue cut at '&' and truncated to kMaxText.
- formValues count for repeated keys and the 5700 cap.
- A body shorter than CONTENT_LENGTH comes out padded with code 26.
- A non-numeric or negative length fails.
- The query.txt path stops at the first line ending and sets suppressCopies.